Grouping a long word list (a million words, mostly without a dictionary entry) under the dictionary's keys is slow. For every word, the suffix rules look up each base form through the full lookup. That builds the translation text, with its part-of-speech labels and prefixes, and moves a LookupState, even though a list never shows translations. Grouping should get exactly the same base and the same found/not-found answer as the entry box's suffix rules, but without making any text. The aim is for large lists to group quickly while the keys stay identical.

Today `inflect` holds the suffix rules as a chain of `endsWith` branches. Each branch calls a local `base(cut)` helper, or `look` directly for "ies", which appends 'y'. The helper runs `lookUp` against the table and the state, records `r.base` and `r.found`, and returns the entry's text. The branch then wraps that text in its label: "сущ. от " for "es" and "ness", `partOfSpeechLabel` for "s", "p.p. " for "ed", the "ing" and "ly" prefixes, and `kNoTranslation` when no ending fits. The "ed" branch tries cutting one letter and, if that base is missing, cuts two. So which bases get tried is tangled up with making the text and with moving `LookupState`.

The list grouper only wants `base` and `found`. Going through `inflect` means a full search and a copy of the entry text for every suffixed word, and string concatenation for every one but "ies" and "ion". It also needs a `LookupState` it has no use for. Alongside this change there is an `EntryProbe` that answers "has an entry" through a key filter and `locate`, so most missing words never reach the search. What is still missing is a way to run the suffix rules against that probe.

I could copy the rule chain into a second, bare function. But then the two orderings could drift apart, and a key under grouping would silently differ from the entry box's. Instead I'll turn the rules into a table, `kSuffixRules`, in order: ending, letters to cut, an optional letter to add, and an optional retry cut. One template, `lookUpBases`, walks the table, takes the first rule whose ending fits and asks a `look` callback about the base. It retries with `retryCut` only when the first look says no, and returns which rule applied as a `Suffix` enum whose values follow the table order. `inflect` passes a callback that does `lookUp` and keeps the text, then switches on the returned rule to add the same labels as before; "ies" and "ion" stay unlabelled. `inflectBase` passes a callback that only asks `probe.has` and leaves the text empty. As before, the last base looked up is the one reported, because each call overwrites `r.base`.

Order matters, and the table must keep it: "ies" before "es" before "ness" before "s", so that "cities" gives "city" and "boxes" cuts two letters. The "ed" retry fires only when the one-letter cut is missing, so "used" stays at "use" and "walked" falls back to "walk". Words that are just the ending deserve care. For "s" the cut leaves an empty base. `EntryProbe::has` answers false for an empty target, and I need to be sure `lookUp` also reports not found there, or `found` will disagree. Non-Latin words and words with no fitting ending give `None`, with the base left empty.

Elsewhere, the grouping code gets a `placeByEntries` that normalises the word, asks the probe, and falls back to `inflectBase`. The header declares `inflectBase`, and it needs `<string_view>` and `<iterator>` for `std::size` if they are not already included.

A test should run `inflect` and `inflectBase` over words that hit every rule. That means "cities", "boxes", "goes", "kindness", "cats", "runs", "used", "walked", "action", "reading" and "quickly". It should also cover missing bases like "zzed" and "qwerty", bare endings ("s", "ies", "ed"), Cyrillic, and upper case after `typedForm16`. For each word it should expect the same `base` and `found` from both, and an empty text from `inflectBase`. The existing inflect tests pin the labels.